Two faults in the message editor. Ctrl+Right does nothing when the caret sits at the end of a line: it should move on to the next line, stopping at the start of an empty line, and then carry on word by word. Ctrl+Left should still never cross a line start. Also, turning the sign in the sign settings has no effect on a message that is already open. Its text keeps being measured and compiled as if the sign were upright, so it differs from the same message opened fresh. Users then get wrong line widths and wrong compiled output until they reopen the message.

`TQVEdit::WordRight` walks forward from the caret. It returns at the first break cell it meets, and stops early at content that is not an ordinary character or is a word delimiter. When the caret is at the end of a line, the very first cell is the break, so the function returns the caret's own position and Ctrl+Right gets stuck there. The break test is right for a caret inside a word, since the word runs to the line end. It is wrong only when nothing lies between the caret and the break.

So I tell the two cases apart with `model_.CountContentCells(p, logical)`. If any content lies between the caret and the break, I still return at the break. Otherwise I step over the break and leave the loop, so the remaining search continues on the next line. I want to check that the code after the loop gives the stopping points I expect. Those are: the start of an empty line, past blanks to the next word, and no movement at the end of the text. The alternative is to special-case "caret at line end" before the loop. That would duplicate the break check, while the content count also covers a caret followed only by non-content cells. `WordLeft` keeps its current behaviour and does not cross a line start. I only pin that down in a test.

The sign rotation problem is in `TEditCellMetrics`. It takes `signRotate` in its constructor and keeps it. `TQVEdit::ApplySignSettings` refreshes the model, relays out and updates the scroll bars, but it never tells the metrics that `SignRotate` changed. The relayout therefore measures glyphs the old way. I add a small setter, `SetSignRotate`, and call it from `ApplySignSettings` with the global `SignRotate`, before `Relayout()`, so the new layout uses the new orientation. I considered reading the global inside `GetCellMetrics`, but the metrics class takes the flag explicitly. Keeping it that way keeps measurement predictable within one layout pass and easy to drive in tests. Rebuilding the metrics object would be heavier and risks other code holding a reference to it.

The tests go in a new suite, `TQVEditTest`, derived from `QVEditTest`. The word test sets the page height to 100 so that three lines fit on one page. It types two words, an empty line and two more words, then goes to the start with Ctrl+Home. It checks the row and column after each Ctrl+Right, including the repeated press at the end of the text. Three Ctrl+Left presses must leave the caret at row 3, column 1.

The rotation test compiles page 0 and records the first line's width while the sign is upright. It then sets `SignRotate` and applies the settings. The result is compared against a fresh editor with the same font, page properties and text: the first-line width and the compiled bytes must match the fresh editor and differ from the upright ones. Turning the sign back must restore both exactly. A guard resets the global `SignRotate`, so a failing assertion cannot leak the setting into other tests.